The scripted test harness can stop the middleware, dump and clear EmulatorState, and wait for news. It cannot report what state the middleware is in, so a script cannot check whether joining succeeded, failed or is still running. I want a step that writes the middleware status in words to standard error.

The harness takes a list of steps. Each verb is handled in a chain of string comparisons in main, and an unknown step makes it print "unknown step" and return 2. The existing steps cover stopping, dumping state, clearing it and awaiting news, but none of them reports the middleware's own status. That status is apparently already exposed through a middlewarestatus header, which the dialog is also starting to include. I will add a "status" verb that calls middlewareStatus(), passes the result through describeMiddlewareStatus(), and prints "STATUS " followed by that text on stderr.

Using the shared describer rather than printing a raw enum value keeps the wording the same wherever status is shown, and gives scripts a stable prefix to grep for, like SEEN and UNSEEN. The new verb also has to be listed in the header comment. A test should run "status" before and after a join and check that the line starts with STATUS and that its text changes as expected.